Several places in the codebase each turn a steady-clock deadline into a poll timeout in their own way. In this HTTP connection code, remainingMs clamps to zero and caps at 1<<30 ms. Other copies in the daemon client, the subprocess runner, the terminal query and the test client differ in clamping and in EINTR handling. I want one shared notion of "milliseconds left until a deadline" used everywhere, so that timeout behaviour is consistent and maintained in one place.

In this header I define Clock as std::chrono::steady_clock and keep a local remainingMs helper. It takes the time left until the deadline in milliseconds, returns 0 once that is at or below zero, and caps the result at 1<<30 so it fits poll's int argument. It has two callers: waitFd, which waits on a socket fd plus an optional stop fd, and the ConnWriter loop, which watches the connection, the stop fd and an optional wake fd. Both already retry on EINTR themselves and recompute the timeout on each pass. Other files have their own copies. The daemon's msLeft clamps at zero but does not cap. The subprocess runner caps at 1<<30. The test client bails out before calling poll. These are the same idea written several ways.

I'll take Clock and the conversion from base/deadline.h. That means `using deadline::Clock` and calls to deadline::pollMs in place of remainingMs, and the local helper goes away. I keep the plain ::poll calls here instead of deadline::pollUntil, because both loops look at revents for more than one fd and already run their own EINTR loop. I'm assuming pollMs keeps remainingMs's clamp to 0 and its cap, and that Clock is still steady_clock, so ConnWriter's `Clock::now() + timeout` is unchanged. That needs checking in deadline.h. A unit test for the shared helper should pin three cases: a past deadline gives 0, a far deadline gives the cap, and a near one rounds down.